When a board refuses an app's start command, the abort message is built inconsistently across apps. Some apps, such as NDEF and HCE, drop the board's status code and report a bare "initialization failed". Every refused start should give the same abort, carrying the board's actual refusal status, so users can see why the board declined.

Each app's customRunner repeats the same start sequence: initializeDevice, configureBoard, send the start command, throw HipAbortException with InitializationFailed, updateBoardIdent, emit measurementStarted, then runMeasurementLoop. The copies have drifted. Discovery, QMeasurement and Rssi pass the failing status into the exception. NDEFApp and HCE log the status and throw StatusCode::gui(SUCCESS), so the abort text hides what the board said. I am folding the sequence into runOnMainConnection with a per-app callback, plus checkStartCommand, which throws with the real status and takes an optional log prefix. App-specific steps stay inside the callback, such as QMeasurement's rangeSet emit and the test hook beforeStart. I am not patching each app separately, because the copies would only drift apart again.

The tests have to pin the richer text. In the EMVCo loopback refusal data, the rows that expect initFailed now build it from the InitializationFailed status plus StatusCode{0x0003, APPL, READER_EB}. This matches the status the board fixture is told to refuse with. The Felica refusal test gets the same update. I still need to check the other app tests that compare abort texts, since they probably need the same change.